The motion blur's drift mode, which slides the blurred layers along a curve from frame to frame, has no test, so a regression in how the offsets move would go unnoticed. I want a GL test that pins down the behaviour. Enabling drift should switch it on and centre the offsets at 0.5. Each blurred frame should then advance the offsets by one sample of the curve, and turning drift off should freeze them. The test must not leave the curve's text dump behind in the working directory.

Enabling drift through setDrift also writes a text dump of its curve into the current working directory. Run as is, a test would drop that file wherever the test binary happens to run. So I create a unique directory under testing::TempDir() with mkdtemp, chdir into it just for the setDrift call, return to the saved getcwd path, and remove the directory. Sending the dump elsewhere would mean changing the blur itself, and that goes beyond adding coverage. I assert on getcwd, mkdtemp and both chdir calls so that a failure there stops the test rather than leaving it in a stray directory. That calls for unistd.h, climits for PATH_MAX, cstdlib for mkdtemp and system, string, and cmath for the reference curve.

After setDrift(-0.0045f, 0.008121f, 2) I check that driftOn is 1 and driftX is 0.5. Next I capture one frame so that drawBlurred has something to draw. Over three drawBlurred calls I build the expected position the same way, adding dx·sin(i·kTrigoAngleStep) to x and dy·cos(i·kTrigoAngleStep) to y for i from 0. This pins down the order: the first frame uses angle zero, so x stays put while y moves by the full dy. An off-by-one in the sample index would show up as a mismatch. I compare with EXPECT_NEAR and a tolerance of 1e-5, because the blur probably accumulates in float.

Last, setDriftOn(0) followed by another drawBlurred has to leave driftX where it was. That covers the off switch, which keeps the offsets rather than resetting them.